Several command-bar options have no effect on toolbars today. A right click on a toolbar or on the menu bar does nothing, when it should open the usual list of toolbars. Giving a toolbar the focus does not start keyboard navigation, and the focus is not handed back to the window it came from afterwards. A double click on a docked bar always floats it, even when the options say not to. The "always show the expand button" option is ignored, both on docked bars and on floating ones. Toolbars should honour these options and match the expected behaviour.

Today CTKPToolBar handles left presses and double clicks but has no handler for right presses or for gaining focus. A right click on a toolbar or on the menu bar therefore goes to the default command-bar handling, and no toolbar list appears. OnLButtonDblClk calls m_pDockContext->ToggleDocking() for any double click outside customise mode, with no check of the options. CalcDockingLayout shows the expand chevron only when the committed layout leaves hidden controls. CalcDynamicLayout always hides the chevron and places only the close button in the caption.

For the right click, I add ON_WM_RBUTTONDOWN and give the hit control the first chance through its own OnRButtonDown. In customise mode I defer to the base class so customise menus keep working. Otherwise I turn tracking off, clear the selection, repaint, and ask the command bars for ContextMenu at the screen point. A bar with no command bars simply returns. The menu bar probably inherits from the toolbar, since the test uses it as a CTKPToolBar, so this one handler covers both. A test should right-click a gripper, a button, the menu bar's empty end and a menu item. In each case it should find "Standard" in the visible popup, dismiss it with Escape, and check that tracking ends up off.

For focus, OnSetFocus calls the base and then, if no tracking is active, enters keyboard tracking. It also records the previous window in m_hFocusWnd, so leaving the bar returns the focus there. I take the previous window only when it exists, is not the bar itself, and m_hFocusWnd is empty or points at the bar. That way an earlier, real return target is not overwritten. A test can focus an edit, move focus to the toolbar, and check the tracking mode and GetFocusReturnWindow.

The double-click rule is narrow. A docked bar skips ToggleDocking when command bars exist and bDblClickFloat is off. A floating bar still docks on a double click, and a bar without command bars keeps the old toggle.

For the chevron, I add a helper, IsExpandButtonAlways, that reads bShowExpandButtonAlways. When there are no command bars it returns a caller-given default. In the docked layout that default is FALSE, so the old hidden-controls path stays. When the option is set, I always lay out with space reserved for the chevron and place it only on a commit. I put the rectangle math in a small placeExpand lambda so the "always" path and the overflow path share it rather than copy it.

The floating bar is the trickier case. The expand button may not exist yet, so when m_bShowExpandButton is set and command bars exist I create it with EnsureNestedButton as a popup button. I compute the caption square once for the close button and shift it left by its width when the close button takes it. The chevron goes into the next square only when m_bShowExpandButton holds, the option holds (here the default is TRUE, so a bar without command bars still shows it), and square.left is at least kCloseInset. That last check keeps a narrow bar from placing the chevron outside the bar. The header needs declarations for the two handlers and the helper.